When a project file holds image paths whose names are not valid UTF-8, opening it in the main window and saving it again should write those paths back exactly as they were read. Today such projects are not proven to survive a save: the bytes of the entry lines may be altered, which breaks the project for users whose files carry legacy-encoded names. The saved project should match the original entries byte for byte, apart from the column widths the window stores for its view.

This test file already checks that names which are not valid UTF-8 keep their bytes on the paths it covers: from the settings file, the command line and a drop. It has a NotUtf8 suffix, builds folders and photos through TWindowTestWorld, and checks PDF output. A project that is opened and then saved from the window is probably not covered yet. That path takes a list file in through OpenPaths and writes it out again through actSave, so any UTF-8 conversion on the way could mangle the entry paths quietly.

To pin this down I write the project with a plain TImageList outside the window. The folder, the image and the project file name all carry the non-UTF-8 suffix, and the image is renamed to a bad name before AddImageFile and SaveProjectAs. After opening it in TMosaroMain, EntryPaths must equal exactly the bad path. Then I trigger actSave, expect no messages, and compare the file with what was first written.

A whole-file compare would fail for a reason that has nothing to do with the bug: the window saves the column widths of its view, and the bare list probably did not. So I add a small helper that reads the file through ReadText from the shared FileContents support header, drops the lines starting with "cw ", and keeps the rest in order. That needs sstream for the istringstream. The helper filters only that prefix, so the test still compares every entry line and every other field. If saving turns out to change the bytes, the fix belongs in the project save or load path of the window. That code still needs a look.